Programs written against the Windows registry API that wait for a key to change with RegNotifyChangeKeyValue cannot be built or run on our non-Windows registry service: the header offers no such call, nor the types and REG_NOTIFY_* constants its callers use. We want that call available with the Windows parameter list and statuses. A synchronous call should block until the key, or its subtree, changes in this or any other process using the store. This matters so that portable code can react to configuration changes without polling and without asking which platform it is on.

Today the non-Windows branch of this header declares the types, error codes and access rights our callers need, the predefined roots as sign-extended macros, and a fixed set of narrow-character functions. Its comments call them "ten", twice. There is nothing for change notification. BOOL and HANDLE are not even declared, so a caller's RegNotifyChangeKeyValue line fails to compile here, even though it builds on Windows. The header promises that code above it never has to ask which platform it is on, and this call breaks that promise.

The declaration itself is the easy part. I add BOOL as int and HANDLE as void*, the REG_NOTIFY_CHANGE_NAME/ATTRIBUTES/LAST_SET/SECURITY bits and REG_NOTIFY_THREAD_AGNOSTIC with their Windows values, ERROR_NOT_SUPPORTED (50), and RegNotifyChangeKeyValue with the Windows parameter list inside the extern "C" block. The "ten" wording goes from both comments, because counting the functions only invites drift each time another one is added.

The harder question is what the call can honestly do. Asynchronous notification on Windows signals an event, and an event is a kernel object this service has none of. I could fake events with some handle type of our own, but then callers' WaitForSingleObject calls would still not port, so that buys nothing. Instead, fAsynchronous FALSE blocks the calling thread and ignores hEvent. fAsynchronous TRUE without an event gives ERROR_INVALID_HANDLE, as Windows does, and otherwise ERROR_NOT_SUPPORTED. The comment points readers to watch_key in posix/registry_store.h for a file descriptor they can poll. Both paths should share one watch mechanism: the service-side watches that a listener re-reads on each commit to the store file, and that an in-memory store checks after each write. A blocking wait is then probably just arming a watch and polling its descriptor until it is readable.

The filter semantics need to be spelled out in the header, because they differ from Windows in places. Any filter is accepted, but only NAME and LAST_SET can ever fire, since attributes and security are not kept. Rewriting a value with the same type and data is no change, because the watch compares a digest of values' names, types and data. When the key is deleted, the wait ends with ERROR_SUCCESS whatever the filter. Windows, where the filter lacks NAME, waits for ever instead, and I prefer not to hang a thread on a key that no longer exists. I document that divergence rather than copy it.

Checks that come before any waiting: a handle without KEY_NOTIFY gives ERROR_ACCESS_DENIED, and a key already deleted gives ERROR_KEY_DELETED. The implementation also has to cope with watches that end with other statuses, such as ERROR_INVALID_HANDLE when the store is switched or after fork. I need to check which status a blocking caller then receives, and add it to this comment if it is not already clear.

Tests should pin down each of these outcomes. A synchronous wait returns after another thread or process adds a subkey under NAME, or sets a value to new data under LAST_SET. It keeps waiting when a value is rewritten with identical type and data. With bWatchSubtree, a change deep below the key ends the wait, and without it the same change does not. Deleting the watched key ends the wait with success even under a LAST_SET-only filter. The status cases are also worth fixing in tests: the missing right, the already-deleted key, async with a null event, and async with a non-null one.